Every step in the film catalogue's undo history keeps the films and texts it removed or replaced. A load keeps the entire list it replaced. Nothing limits how much the history holds, so loading large lists or editing for a long session makes memory grow without bound. Undo history should stay within a fixed memory budget. When the budget is exceeded, the oldest steps should give up what they keep first, so recent steps stay fully undoable. The budget should be adjustable, and lowering it should take effect at once.

At present `FilmStep` and `ReplaceList` derive directly from `QUndoCommand`. Each keeps whatever it needs to take itself back. `AddFilms` holds its films, `ReplaceFilm` holds the record before and after, and `RemoveFilm` holds the removed film. `ReplaceList` holds a whole `ListInWindow` for both before and after. No step ever releases any of this, so the `QUndoStack` grows with every command. Setting an undo limit on the stack bounds the number of steps, but not their size. One load of a big list can outweigh hundreds of edits, so a count alone is not enough.

I want one shared base, `CatalogueStep`, between the commands and `QUndoCommand`. Each step reports roughly how many bytes it keeps (`keptBytes`) and can drop them on request (`letGo`). A `StepBudget` object sees every step as it is added and trims whenever a step arrives or the budget changes. I prefer this to deleting old commands because `QUndoStack` owns them and offers no way to remove the oldest except through its count limit. A step that has let go stays on the stack but is marked forgotten. The header, and probably the undo and redo paths or the window's handling of the stack, still need a look to make sure a forgotten step cannot be undone with emptied data. The destructor removes the step from the budget's list, so commands the stack deletes leave no dangling pointer.

The size estimate is deliberately rough. Each string counts its characters times `sizeof(QChar)` plus a fixed heap overhead. A `FilmRecord` counts its own size plus its fields, and a list is the sum of its films. `ReplaceList` counts only the list, page title and description it replaced. Its after-state is what the window is showing, so I don't charge it twice, but letting go clears both sides. `ExchangeFilms` keeps positions, not films, so it probably relies on a base default of zero.

Trimming first sums all kept bytes. It then walks the steps in the order they were added, oldest first, subtracting each one's share and letting it go until the total fits. Several edge cases follow from this. A step already let go still reports something: for `RemoveFilm`, an empty record still counts `sizeof(FilmRecord)`. That is small and harmless. If a single new step is larger than the whole budget, the loop reaches it too and it is let go immediately. Lowering the budget with `setBytes` trims right away, which is what a test needs. A step that was never added to a budget has a null `m_budget`, so its destructor skips the removal.

Other code has to change along with this. The header needs the base class, with `m_budget`, `m_forgotten`, the two virtuals and access for `StepBudget`. The window needs an undo count limit and a byte budget (256 MiB by default) as constants, a `setUndoBudget` entry point, and its own `StepBudget` that every pushed step is handed to.

A test should set a small budget, push several steps that each keep a known amount, and check two things. The oldest steps must be forgotten until the rest fit, and the newest steps must still undo and redo correctly. It should also lower the budget afterwards and check that trimming happens at once.